Rebasing an image that has no base relocation directory is allowed today whenever it sets DYNAMIC_BASE. The flag only says the loader may move the image. It does not show that nothing inside points at the old base. An image like that can carry absolute pointers to itself, and after the move those pointers would be wrong with nothing to report it. Such images should be refused when any value in them points into the image. They should still move when nothing does.

Right now CheckMovableWithoutRelocations returns success as soon as DYNAMIC_BASE is set. Only images without that flag go to AddressHolder, which looks for code, executable sections, TLS, load configuration, delay imports or an entry point. That means a DYNAMIC_BASE image with TLS and an absolute pointer in its code, which is what CodeWithoutRelocations(0x0040) builds, is treated as movable. The layout test NoRelocationDirectoryButDynamicBase expects exactly that. The flag is the wrong evidence. What decides the question is whether the bytes hold addresses into the image.

For a DYNAMIC_BASE image I will skip AddressHolder and scan the contents with FindHeldAddress (from held_addresses.h). An image without the flag is still refused on AddressHolder's structural reasons first, and scanned only if none of those apply. The scan counts any value in [ImageBase, ImageBase + SizeOfImage). It reads width-4 values in PE32 and width-8 in PE32+. In PE32 code or executable sections it reads at every byte, because 32-bit instructions embed absolute addresses at any offset. Everywhere else it reads only aligned values. Discardable sections and the resource directory are skipped, because resources are data, and an icon pixel can look like the base. The rebase tests cover that resource case and the escaped-name message.

In the layout test I will give CodeWithoutRelocations a pointer offset and a PE32+ switch, and replace the old case with two. At offset 0x101, a 32-bit image must fail with kRelocationsStripped, which shows the byte-wise scan works. The same unaligned pointer in PE32+ must still move, because there the scan stays aligned. One more effect needs handling: an image moved back to its original base may now meet an in-range value it did not meet before. The fuzzer therefore has to accept kRelocationsStripped on the return trip for images that have no relocations.